While a stream is being read into the tree, event handlers fire for each node as it is read. They see a half-read tree, with some nodes not yet linked or counted, and they may free nodes, including the insertion place, while the read is still running. Handlers should only see complete, consistent trees, and the reader must survive a handler freeing nodes partway through.

Today ReadNode and ReadChunk call into descendants while InternalAddFromStream is still running. A descendant that reports each node as it arrives hands user handlers a tree whose node counts and links are not finished yet. The class already tracks streamDepth and a streamRootStandIn. I want a counter of InternalAddFromStream calls under way, streamReads, and a private ReadStreamInto that does the actual read. The outermost call then fires a virtual StreamReadFinished(complete), and descendants defer their reporting to that point. The flag tells them whether every node read got linked and counted, or whether an exception cut the read short.

Deferring is better than guarding every chunk callback, because one hook covers all readers. Callers such as ProcessOLEData and TransferNodes still have to use TFreedNodeWatch after each read, since the deferred handlers can free the target or the node itself. Tests should nest reads, free the target from a handler, and throw mid-stream, and check that complete is false in that last case.